The main window converts an amount from one currency into only one other currency at a time. Users want to see the same amount in every currency of the table at once, in a window opened on request ("In allen Währungen"). While that window is open, it should stay current as the input changes.

Right now WexlorEingabe::Berechnen recalculates the single result and then calls showRateAge, and nothing more. There is no view that spreads the amount across all currencies. I am declaring a showAllCurrencies(bool open) member and an AllCurrenciesWindow pointer that starts as nullptr. That way the window is created lazily the first time the user asks for it and reused after that. Berechnen calls showAllCurrencies(false) so an open window is refreshed, and a hidden or never-made window costs nothing.

Edge cases: if the source currency has no usable rate, or the amount is not a number, the window should still open, with an empty table and a caption saying which problem it is. The rows come from inAllCurrencies, which the command-line mode also uses, so both give the same numbers. The window-rules test should include frmAlleWaehrungen with its help topic and tab chain.